The forms do not show a column's choices the same way everywhere. The member dialog types out its own labels for supports ("balanço", "cargas transversais") and second-order methods. The shared schema lists only capitalise the first letter of a spelling, and they repeat a value once for each way it can be written. The steel grades are also typed out separately in several places. I want one source for how each value is shown and which steels exist, with no repeated entries, so that every form and dialog offers the same words. The forms also need a common tooltip for the per-face bar counts.

Today the schema's spellings carry a value and its written form, and nothing more. OfferedValues builds a combo's entries by taking each spelling's written form and upper-casing its first ASCII letter. That is how "retangular" becomes "Retangular". But it cannot turn "balanco" into "balanço" or "curvatura" into "curvatura aproximada". This is why the member dialog's SupportCombo and its method combo still hard-code Portuguese labels and enum data. It also loops over every spelling, so a value like "kNcm", which can be written three ways, would be listed three times. The steels are a literal kSteels table here, while the texts structs default to a literal "CA-50" of their own.

I want the labels to live beside the schema, not in each dialog. So I am adding a small kLabels table of field, value and label, and a ValueLabel(field, value) lookup. It tries that table first, then the first spelling whose value matches, and falls back to the value itself. That gives "C25" for Fck 25 and "biapoiado" unchanged. The SupportY field borrows SupportX's labels so the table does not have to repeat them. I prefer this to keeping the capitalise rule. The rule is wrong for supports and methods, which the forms show in lower case, and it guesses for every field instead of stating what it means. OfferedValues will then use ValueLabel and skip any value it has already listed. The dialog can then build its support and method combos through a generic SchemaCombo and keep its enum numbers through a converter. BarCountTip goes here too, so the "Barras em cada face de comprimento …, cantos incluídos" wording is written once, with the side's symbol taken from the schema.

For steels I will take the grades from kSteelGrades in the steel header and build kSteels from it with a constexpr lambda into a std::array sized by that table. Each grade's name serves as both value and written form. I need to check that <array> is reachable from this file. The texts structs can then default steel and diagram from the field's byDefault.

Tests should check these cases. ValueLabel gives "balanço" for "balanco" under both SupportX and SupportY, "rigidez κ aproximada" for "rigidez", "Retangular" for "retangular", and "C25" for Fck "25", and returns an unknown value as it is. OfferedValues for the moment unit lists "kNcm" only once. kSteels matches kSteelGrades in order. BarCountTip names the side's symbol. The dialog's combos should keep their object names and selected data.